Typing very large numbers into the purchase-price average, such as a price or quantity of 1e308, produces an average that is not a real number. Instead, the user should see "数值过大，无法计算平均进价！", and the price box should keep whatever price they typed.

In averagePrice the result is computed as ((kc + sc) * jj + p * q) / divisor. There is an earlier early return, but the final division is never checked. Each input can be a valid double on its own while the products or sums overflow. With a price of 1e308 and a quantity of 10, p * q becomes infinity. With huge stock and a huge quantity, both the numerator and the divisor can blow up, which probably gives NaN. That value then goes back as a normal outcome, and the caller presumably writes it into the price box.

I could pre-check each input against a bound, but overflow comes from the combination of inputs, and a good bound is hard to choose. Checking std::isfinite on the result catches both infinity and NaN with one test. When it fails, I set a new AverageOutcome::TooLarge status. Whatever maps statuses to messages and decides whether to fill the box still needs a look, so that TooLarge shows the new text and leaves the typed price alone.

The tests should pin down two cases. A huge price with quantity "10" should report failure, show the new message, and keep "1e308" in the box. A stock of 1e308 with quantity "1e308" should report the same failure and keep "6".